When a station's daily record has a long gap in the middle, the chosen period runs from the first to the last year with at most 10 % of its days missing. Everything between is kept, so a series can span years that are mostly empty. Without a period set in the station list, the period should instead be the longest run of consecutive well-covered years. The well-covered years left outside it should be listed in the coverage line, the station record and the summary (column `years_outside`), so users see what the gap cost. When no year qualifies, the message should say which bound the list fixed.

Today `make_whole_years` counts the days with a value per year in `present`. It then walks in from each end of the record: the first year from the front and the first year from the back that pass `mostly_complete` become the bounds. A bound given in the station list overrides the found one. Every year in between is kept whatever its gaps, and badly covered years only show up afterwards in `incomplete_years`. So a record that is good in the 1970s and again in the 2000s, with little in between, yields one long period padded with NoData. That is the wrong default for a series meant to be statistically usable.

I want the default to be the longest unbroken run of well-covered years. This choice is more than a small edit to the two loops, and the bounds the list may fix on one side only interact with it. So I am moving it into its own place, `choose_period` in series/period_choice.hpp, together with the 10 % test as `well_covered`. That keeps the rule testable apart from the series building. The call takes `present`, the record's first and last years, and the optional list bounds, and returns the chosen first and last years. A first year of 0 means nothing qualified. This replaces the old double condition on the two option flags. I considered keeping the outermost-years rule and only warning about inner gaps. That leaves the padded series in place, and the output is what people feed to the weather generator.

The failure message stays as it was but gains a qualifier. When the list fixed the first year it reads " from N on", when it fixed only the last " up to N", and otherwise nothing. With only one bound fixed, "no calendar year with at most 10 % missing" would be misleading when good years exist on the other side of the bound.

Dropping years that are well covered silently would hide a real cost, so I collect them. Every year in `present` that lies outside first..last and passes `well_covered` goes into a new `Coverage::outside_years`. Years with no values at all never pass, so scanning `present` is enough. This list is filled even when the list set the period, which is still useful to see. The space-separated formatting that `incomplete_years_text` had becomes a shared `years_text`, and `outside_years_text` uses it. `coverage_line` appends "; well-covered years outside the period: ..." only when the list is non-empty, so existing lines keep their form. Elsewhere, the record file needs a `years_outside` line written and parsed back, and the parsing loop can be shared. The summary gets a seventh dated column, and its empty and plain-series branches need one more blank cell. The header comment's example changes too.

Edge cases to watch: a tie between two runs of equal length needs a fixed, documented choice inside `choose_period`. A list that fixes only one bound should probably extend the run from that bound rather than search freely. A record of a single year also has to work. With a default period, `incomplete_years` should come out empty, since every year in the run is well covered. It matters only when the list forces bounds.

Tests should pin the header example. For values from 1990-07-01 to 2000-12-31 with 1995 half missing, the period should be 1996-2000 with outside years 1991 1992 1993 1994, and the coverage line should end with that phrase. The qualified failure messages need a test for each fixed side. A record round trip should keep `outside_years`, and the summary should get its extra column in the right place.